Overdrive's 32-bit and 64-bit process entry points each carry their own identical copy of the loop that cuts the host buffer into FBlockSize pieces. A fix to one copy can miss the other. The two precisions should share one splitting path, and their behaviour should not change.

Today Process64 and Process32 each walk the buffer with the same loop. It takes n as the smaller of FBlockSize and N minus done, calls Piece on the offset pointers, and moves done forward by n. Each also makes a single Piece call with length 0 when N is 0. The only difference between the two bodies is the element type. Piece and Kernel are already templates on T, so the duplication sits at the one level that is not. I plan to add a private member template, Split, declared in the class next to Piece, that holds the loop and the N == 0 call. Both entry points then become one-line forwards. A free helper would not work here, because the loop needs FBlockSize and the private Piece.

Behaviour must stay exactly the same, and the zero-length case is the one that is easy to drop. The N == 0 path still has to call Piece once with 0, which probably matters for state or parameter updates inside Piece. A test should run both precisions over sizes below, equal to and above FBlockSize, plus N = 0, and check that the output matches what the current code produces.